The agent has to be started by hand. It cannot yet be registered to run as a launch agent, and operations that need admin rights after the user has agreed to them are not possible. Users want the agent to start on its own, and those setup steps have to go through the platform.

Platform is a bag of nullable pointers to OS-facing services: registry, file manager, HID managers, event monitors and the rest. Code takes them from this struct rather than reaching the OS directly, probably so tests can swap in fakes. Nothing in it lets the agent be installed as a launch agent or ask for elevated rights. So I am adding two forward-declared interfaces, ServiceManager and AdminPrompt, as pointers that default to nullptr. Each gets a short comment, matching the style of the existing members. I am not putting these calls inside an existing member such as fileManager, which would mix unrelated duties.

Since both pointers default to nullptr, every caller has to handle the case where a platform does not provide them. The real implementations still need to be written and wired in wherever Platform is filled in. Tests should check that callers cope with a null serviceManager or adminPrompt. With fakes in place, they should also confirm that install goes through the admin prompt only after the user has agreed.